The dark backdrop that appears behind modal dialogs must dim the screen at every nesting level, up to the five that can stack. The current tests check only the backdrop's geometry, frameless flag, opacity and timer interval. They never check what the backdrop actually paints, so a level drawn in a light or default colour would still pass. Every level should paint the same dark grey.

Today the check in BackdropCoversTheWorkAreaDimmedAndBorderless records, for each level opened through onModal, the backdrop's geometry, whether it is frameless, its windowOpacity and its Timer1 interval. Opacity near 200/255 only says the window is translucent. It says nothing about the colour it shows, so a backdrop painted with the default palette would pass. I want to pin down the rendered result. I could compare the palette's window colour, but that might not match what the paint code draws. Calling grab() on the backdrop renders the widget's own pixels and shows what is really painted.

I take the grab inside the onModal callback. The level from NivelEmUso(NiveisEmUso()) is only alive while its dialog is open, so it cannot be read afterwards. I keep the colour as a new field in Visto. I read the pixel at the centre of the image to stay clear of any edge effects, which also means including QImage. Then, for each of the five levels, I expect exactly QColor(83, 83, 83), with a message saying every level dims. I still need to check that the backdrop's paint code really fills with that grey at every level. A level that paints another colour would fail this check until its painting is fixed.